The stack layout tests are split into many tiny tests. Each checks only one or two facts, and several cover the same setup. The ideal-size check for an HStack is its own test, apart from the test about flexible children sharing space. The check that layout priority carries through padding and frames is also separate from the priority test it extends. The result is a list of test names that is longer than it needs to be and harder to scan. The stack tests should be fewer and hold together better, with every assertion they make now kept.

The stack layout file keeps each behaviour in its own TEST. FlexibleChildrenShareWhatTheRigidOnesLeave lays out two rectangles and a label in a 100 × 20 frame and checks the widths and origins. IdealSizeIsTheSumOfIdealSizes is a separate two-line test. It asks sizeThatFits for an HStack with spacing 3 of label("ab") and label("abc") under ProposedSize::unspecified() and expects Size{28, 12}. HigherLayoutPriorityIsServedFirst checks that the priority-1 text stays whole while the other truncates to 10 points. PriorityCarriesThroughFramesAndPadding then checks that layoutPriorityValue survives padding and a frame. These pairs are really one topic each. The test list is fragmented, and the same thing is happening across the other layout, text-fitting, backoff and clock test files, which are being consolidated too.

I see two ways to do this. I could turn the stack tests into a case table, the way the frame and text-fitting tests are going. But the stack checks do not share one shape. One is a layout with item lists and origins, one is a sizeThatFits comparison, and one is a property read on a view. A table would force them into a struct that does not fit. I'd rather merge each pair into a single test and rename it so the name says both things. The flexible-sharing test becomes FlexibleChildrenShareWhatTheRigidOnesLeaveAndIdealSizesAdd and gains the unconstrained HStack check at its end. The priority test becomes HigherLayoutPriorityIsServedFirstThroughFramesAndPadding and takes in the wrapped-label checks.

Short comments at each join keep the reader oriented. One notes that unconstrained, a stack is as wide as its children and spacing. Another notes that priority carries through frames and padding. The assertions move over verbatim, with the same views, proposals and expected values (28 × 12, priority 1.0), so coverage does not shrink. The tests I leave alone, such as the ZStack and right-to-left ones, stay as they are. The ideal-size test's old spot after the ZStack test simply goes away.

There is one trade-off to accept. When two checks share a test, a failing EXPECT no longer names the behaviour in the test title. I keep all the checks as EXPECT and add no ASSERT, so a failure in the first half still lets the second half run and report. Nothing outside the test files should need to change, because no production code is touched. The suite should build and pass exactly as before, only with fewer, better-named stack tests.